The payment manager source has formatting drift: there is a stray double blank line after BrowserLinkAllowed, and the customer assignment in HandlePaystackCharge is spread across three aligned lines. The file should match the project's formatter output so later diffs stay clean, with no change in behaviour.

This is purely a formatting cleanup. Between BrowserLinkAllowed and TVelkanManager::RecordPayment there are two blank lines where the rest of the file uses one. In HandlePaystackCharge, the chained ternary that sets record["customer"] is wrapped over three lines with hand-aligned question marks and colons. That ternary picks phone if it is non-empty, otherwise email if it is not kPlaceholderCustomerEmail, otherwise an empty string. I collapse it onto one line, which is probably what the formatter wants at the configured column limit, and I drop the extra blank line.

The ternary parses the same way in both layouts because the conditional operator is right-associative. So the customer choice, its precedence order and every other field in the record stay exactly the same. Nothing else needs to change. No new test is needed; the existing tests of the mpesa charge path, including the phone, real-email and placeholder-email cases, should still pass unchanged.